Every time the canvas image changes, for example on each stroke update, all the zoom caches are rebuilt for the changed area. That happens even at zoom levels nobody is viewing. This is wasted work on every edit. The zoom caches should be brought up to date only when a view actually needs one. What a view sees must stay pixel-identical to what a full rebuild would give, and a change from any other source must still take effect at once.

Today updateZoomCache(srcBox, src) computes a cover box for every cache level. Level 0 uses twoThirdsCover, level 1 uses halfCover, and each later level halves the box of the level two before it. It then reduces every enabled cache in row bands, reading from the source for the first two levels and from cache k-2 for the rest. So a single stroke pays for all kZoomCacheCount levels, although most strokes are seen at only one zoom. I plan to keep a per-cache stale box, m_zoomStale. When the source is m_vram, updateZoomCache only grows each stale box to include srcBox, or sets it to srcBox if it was empty. A new accessor, zoomCache(ci), walks the chain k = ci%2, ci%2+2, …, ci, rebuilding each stale level before the one that depends on it. It then clears each stale box and returns the cache, or nullptr when ci is out of range. The per-level rebuild moves into a private rebuildZoomCache(k, box, src). A source other than m_vram cannot be deferred, because it would not be around later, so those calls still rebuild every level at once.

Rebuilding from a merged stale box is correct because the cover boxes already give the same bytes as a whole rebuild. resizeZoomCache and clearZoomCache must mark each level stale over the whole paper, since they wipe the contents. Every reader of zoom_vramCaches still needs a look so it goes through zoomCache. A test should make several edits to m_vram and then read one level. It should check that the bytes match a full rebuild, that the other chain's levels are untouched until read, and that out-of-range indices return nullptr.